The fuzz target that changes one task of each input re-reads the first changed title on every input. Reading back the result once more is the slower check, and this target is meant to be the fast one. That per-input cost should go. The guarantee should stay: the title written must read back as given. It is enough to check that once at startup against a small clean file, not on every input.

Right now `checkIcsFile` calls `checkTitleChange` for each task in the range and passes `independently` as `i == from`. That holds for both `IcsTasks::first` and `IcsTasks::one`. So the `one` target, whose range is only `from` to `from + 1`, always does the independent read-back on its single task. That read-back checks something the writer's own check cannot: that the title reads back as given, not only as the writer thinks it was written. Dropping it altogether would lose that, so I keep it per input only for `IcsTasks::first`, the slower target that also sends every result through the event store. The `one` target gets a single check at start instead.

For that start check I add `checkTitleReadsBack`. It parses a small fixed VCALENDAR with one VTODO, UID `a` and SUMMARY `Old`. It asserts the file is readable, has no problems and holds exactly one todo, then runs `checkTitleChange` on that todo with `independently` true. It has to be declared in the shared header, and the `one` target calls it from `LLVMFuzzerInitialize`, which returns 0. The comment block above the helpers also needs rewording to say which target reads back and when. Removal checks are not affected. To test it, the initializer's check should pass on the fixed file, and both targets should still run clean on their corpora.